The translated text of an option cell (busy lock, bandwidth, TX power, scan add and the two other flags) can only be produced by the channel table widget. Other code, such as an image comparison that works field by field, needs the same text straight from a memory image without going through the table.

Right now ChannelTable has a private OptionValue that reads BusyLock, ChannelOptionA, Bandwidth, TxPower, ChannelOptionB or ScanAdd from doc_.Image(), depending on the column. OptionCellText then looks up the matching entry of OptionKeys(column) and translates it with language_. That logic is tied to the widget's document and language members, so nothing else can render an option the way the table shows it. The MemoryImage layout work, which adds FieldBits and ChannelFieldBits for comparing images, probably wants exactly this text for its output.

I'll move both steps into the channel-columns module as free functions. ChannelOption(image, channel, column) returns the stored value, or 0 for a column without options. OptionText(language, image, n, column) applies the same bounds check as now: a value below 0 or not below keys.size() gives "", so a column without a list also gives "". ChannelTable::OptionCellText then just forwards to OptionText, and OptionValue goes away. SetOptionValue stays in the table because writes belong to the document. The header needs a forward declaration of MemoryImage, and the .cpp file needs the memory_image include. A test should check that each option column's text matches the table's cell text, and that an out-of-range stored value and a non-option column both give "".